Reading a variable-length field's value is a public method on TnuvCommon, which makes the already large class interface bigger. It only needs the record lookup, the field pointer, compression flags and the owner. It should live outside the class, keep the same behaviour, and serve both current callers.

Right now TnuvCommon::VarLengthValue finds the field place with GetFieldPointer. If the slot has no value block, it goes back to the stored row through RecordAt, and it throws EMemTableError when RecordID is negative. Compressed fields go through owner_->OnDecompressField into scratch when owner_ is set and has that handler. Other fields go through DecompressFieldBuffer. None of this needs private state beyond owner_, so I am making it a free function that takes the TnuvCommon by reference. It reads the owner through Owner() and calls DecompressFieldBuffer with class qualification. It gets its own header, which keeps the code together with the variable-length block helpers instead of in the class declaration.

Two callers need updating: FieldValue passes *this, and TnuvCustomMemTable::GetFieldData passes Common() and includes the new header. I also drop the member declaration and its comment. Tests should check that results stay the same. That covers a null field, the RecordID-fallback path, the compressed case with an empty result (returning a non-null pointer and size 0), and a plain in-place value.